The benchmark source and the other C++ files are not formatted consistently. Include order, line wrapping and the comments that close namespaces differ from file to file. Bring this file in line with the project's formatting style so that formatter runs leave it unchanged and future diffs stay small. Behaviour must not change.

This benchmark file breaks the project-wide format in three ways. The includes are not sorted as the formatter wants: <unistd.h> sits among the standard headers, and "command_codes.h" comes before "camera_link.h". The Simulator member that starts the process with the pattern scene is wrapped across two lines, but under the wider column limit now used elsewhere it fits on one. The two closing namespace braces at the end of the file carry no comments. The other files are being reflowed the same way, for example the SimProcess::Start signature and the ChildProcess options, so this file only needs to match them.

I will let the formatter's conventions decide everything. The POSIX header moves into the first group of system headers, the quoted headers go in alphabetical order, the long member initializer joins onto one line, and the braces get "// namespace" and "// namespace kelvara". Nothing semantic changes. A header reorder could in principle expose a hidden include dependency, so the only real check is that the benchmark still builds and registers BM_LoopWorkFormat5NoLogs.